The "one of each format" sample pictures used by the reader loading tests are too small to be useful for one class of bug. At 61 × 40, the BMP and FITS pixel data probably never runs past the end of the source's read buffer, so reading that crosses a buffer boundary goes untested. This matters most for the scrambled-file cases, where the decoding has to stay correct across such a boundary. The samples should be large enough that this happens, and every test that uses them should still load each format correctly.

`OneOfEach` builds one sample of each format (BMP, interlaced GIF, Targa type 10 and FITS), all 61 pixels wide and 40 rows high. The pixel data comes from simple index formulas. `ScrambledFilesOfEveryFormat` loads each plain sample, checks that the colour count from `RecordColours` is 61 × 40 and that `scrambled` is zero, then compares the result against scrambled wrappings of the same bytes. My suspicion is that at this size the BMP and FITS pixel data fits inside whatever the source reads in one go. If so, code that has to carry on past the end of the buffer, including the unscrambling path, is never reached by these samples.

The simplest fix is to make the pictures bigger. I will raise the height to 80 and leave the width at 61, because the odd width keeps exercising row padding and any other width-dependent handling. Shrinking the reader's buffer or adding a test hook would also work, but that touches production code just for tests, and bigger inputs keep the test honest. I will double the height in all four formats so the samples still match each other in size. Every pixel loop has to use 61 × 80 so that `gif.pixels`, `tga.pixels` and `fits.samples` still match the declared dimensions. The GIF stays interlaced, and 80 rows still covers every interlace pass. The comment on the sample struct should state the new size and the reason for it, so nobody shrinks the samples back later.

The size assertion in `ScrambledFilesOfEveryFormat` has to become 61 × 80. Other tests in this file that use `OneOfEach` may hard-code 40 or 61 × 40, so I still need to search the whole file for them. I should also confirm that 80 rows really does push the BMP and FITS data past the buffer, given the way `Gradient` and `MakeFits` encode pixels. The test should then establish that each format loads at the full 61 × 80 size, and that every scrambled wrapping yields exactly the same colours as the plain file once reading crosses a buffer boundary.